When a CSV header or label is huge, for example megabytes in a single cell, the message that suggests the closest field labels fills the screen and takes seconds to build. The text should be quoted and ranked against the labels by its first characters only.

Right now ClosestLabels trims the incoming text, upper-cases the whole of it, splits it into words and ranks every field against it, with a per-field distance and a shared-word count. A header of megabytes makes that comparison run over the entire string for every field. That is where the seconds go, probably because the distance is quadratic in length. The messages module caps quoted text at kQuotedTextLimit and appends "..." when it cuts, so I reuse that same constant for ranking. The part ranked is then cut at the same length as the part the user sees quoted.

I cut after Trim and before UpperAscii, so leading spaces don't eat into the limit. The substr also works on text shorter than the limit. A word split at the cut point only changes ranking for absurd inputs. A test should feed a header longer than kQuotedTextLimit whose first characters match a label, and check that this label is still suggested and the call returns promptly.